When the capture tray is set to one of the four corner positions (top left, top right, bottom left, bottom right), the expanded tray is a narrow 220-point column instead of the row shown at the top centre. In that column the thumbnails, the capture's name and most of the action buttons are cut off, so the corner placements are hardly usable. A corner should show exactly the tray the top centre shows, with the same size, layout and buttons, but kept against its corner's side of the panel rather than centred in it.

Today `expandedSize` special-cases corners. For any corner position it returns a fixed width of 220 and a height of 152 per item plus 12 between items plus 32, clipped to the visible frame height minus 80. Everything else the view lays out assumes the row shape, so in that column the strip, the information lines and most buttons fall outside the outline. The simplest fix is to drop the corner branch entirely. Then a corner goes through the same path as `floatingTop` and gets the same width, height and notch handling. Keeping a column and redesigning its contents would mean a second layout to maintain for little gain.

With the size now a full row, centring the tray in its panel would leave a corner-placed tray floating away from its corner whenever the panel is wider than the current tray, for instance in compact state inside a panel sized for the expanded tray. So I want one place that decides the tray's horizontal offset. For left corners that offset is half of `panelMarginWidth`, which the tests expect to be 20 points of shadow margin. For right corners it is the panel width minus that half-margin minus the tray width. The notch and the two floating positions stay centred. I write the switch over every enumerator explicitly so the compiler flags any new position, and centring stays the fallback after it.

Both `trayOutlineRect` and the compact branch of `trayInteractiveRects` compute `(width - w) * 0.5` today. They need the position passed in so the drawn outline and the clickable area stay together. In the header I default the new parameter to `TrayPosition::notch`, so existing callers keep centring. The view's call sites probably need to pass the real position, and I still need to check those, along with the expanded branch of `trayInteractiveRects`, which I am not touching here.

The layout tests should pin three things. Every corner's content size equals `floatingTop`'s across all states, several item counts, a recording with no items, and both plain and notched screens. Expanded with three items should come out at 761 by 82. The left and right offsets, and the resulting outline and compact interactive rects, should match the 20-point rule. A view-level test should check that each control's place relative to the outline matches the top centre, that nothing is cut off, and that the outline hugs the correct panel edge in both the expanded and compact states.